The composite-item dialog (the one with the code, name, unit and the component lines) has no way to record an item's tax code and tax option. The plain goods dialog is getting those same fields, so composite items would be left without them. Composite items need the same tax fields: loaded when the record opens, cleared with the form, and checked before save. An invalid entry should block the save with a warning and put the cursor back on the tax code.

Today CompositeDialog builds a head form with Kode, Nama Barang, Satuan and the inactive checkbox. load() fills those from the row, and clear() resets them. simpan() recomputes totals and saves two procedure calls, itemArgs("U") and itemArgs("Y"), under the item code. Nothing reads or writes KODEPAJAK or OPTPAJAK. The goods dialog is being given a shared GoodsTaxFields helper, so the clean route is to reuse that helper here and not build separate widgets.

I create the helper in the constructor and put its label and row into the head form, after Satuan and before the inactive checkbox. In load() I pass it the KODEPAJAK and OPTPAJAK texts. In clear() I call its clear() next to the checkbox reset. In simpan() I keep the early return on an empty m_item and the call to recomputeTotals(). After that I ask the helper for a problem. If there is one, I warn, focus its code field and stop. Otherwise I add the helper's arguments as a third procedure call in the same save list. For goods the kind is GoodsKind::Dasar. Here I pass m_family.kind, because the composite dialog serves more than one family, and the tax rows probably need to be keyed by that kind.

Edge cases: the problem check has to run before anything is saved, so a bad code never saves the item without its tax. Both load and clear must touch the helper, or a new record could keep the tax values of the record shown before it. A test should load a row with tax values and confirm they appear. It should also confirm that clear() empties them, that an invalid code blocks the save and takes focus, and that a valid save sends three calls with the family's kind.